Closing a project writes the window layouts whenever the project has a file name, even when the user discarded unsaved changes. Layouts are matched to the tree by position, so reopening can attach them to the wrong items. Layouts should be saved only when they match the stored project file.

Today CloseProject first asks whether to save a modified project. If the answer is Yes, ItemMainSaveClick already writes the layout file along with the project. Then, whatever the answer, it calls SaveLayouts whenever FileName is not empty. The layouts are matched to the tree by position. When the user declines to save, the tree in memory probably no longer matches the project file on disk. Writing the layouts then stores positions for a tree that will not be loaded again, and the next open can restore windows onto the wrong nodes.

I could patch the condition here with the modified flag and the confirm result. But only the project model knows whether its layouts still describe its stored file. So I am moving the decision into a new TNorvexProject::SaveLayoutsOnClose. That method must keep the old rule that an unnamed project writes nothing. It must also skip writing after changes are discarded, and still report failures through LastError for ShowError. A test should close a modified project with No and check that the layout file is left alone. A second test should close an unmodified project, reopen it, and check that each window returns to the same tree item.